Using --preview with only --stamp (no --seal) is accepted, yet a preview only makes sense for the riding seal that is sliced across pages. The command line should refuse this combination with a clear message explaining that --preview needs --seal, rather than carrying on.

In parseOptions, the validation after parsing rejects the case where neither a seal nor stamps are given. It also rejects --max-slices combined with --group, and a seed without jitter. Nothing there ties --preview to --seal, though. So a run with only --stamp and a --preview path passes validation. What the preview step then does with no riding seal probably needs a look, but at best the request is silently meaningless. I'll add a UsageError check right after the "no seal" check: when o.seal is empty and o.preview is not empty, throw "--preview shows how the riding seal reassembles; it needs --seal". Putting it there means the no-seal-at-all message still wins when nothing is given.

In the test for misplaced or conflicting options, I'll add a case: --stamp a.png --preview s.png d.pdf -o o.pdf. It should produce exactly that message. This pins both the rejection and the wording. Existing cases that use --seal with --preview should remain unaffected.